The app can record from a PulseAudio (or pipewire-pulse) source, but it cannot play anything back. I want to play one chosen channel of a sound file through the server's default output, so a user can hear a single channel on its own. Connecting to the server should keep behaving as it does now: it needs Qt's GLib loop, never spawns a server, and says clearly when the server can't be reached.

Right now `PulseSampleSource::start()` sets up its own connection. It checks that the event dispatcher is `QEventDispatcherGlib`, creates a `pa_glib_mainloop` and marks it recursable, makes a `pa_context` named "Corvane", and connects with `PA_CONTEXT_NOAUTOSPAWN`. `onContextState` then ignores stale contexts, turns bad states into "Can't connect to the audio server: …" or a lost-connection message, and asks for source info once the context is ready. The comments say `PulseRecordingDevice` repeats the same setup, and a playback output would make a third copy. So I'll move the loop and context into one shared holder. It connects, reports readiness with an empty string, and reports a ready-made failure text otherwise.

In this class, `loop_`/`context_` become a single `context_` member, and `started_` takes over from `loop_` as the "already started" guard. `onContext` only has to prefix "Recording stopped: " while recording. I still need to check that the holder calls back for ready only once and drops stale contexts, since the `stream_` and `context != context_` checks leave this class. The test for no server still expects "audio server" in the message, so the shared wording has to keep that. `release()` has to let go of the holder too. The new playback test routes a file with a tone on the left channel only into a pipe sink. It checks that the peak exceeds 0.4 only when channel 0 is chosen.